When an export goes to a database target, such as a dBase table or a CSV written through the database path, characters that the table's code page lacks are silently written as "?". Flat-file targets already warn about this. The database targets should give the same warning: how many characters were replaced, in how many records, which code page, and the first record, field and character affected.

Right now encodeText is a free function. It falls back character by character, putting "?" in place of anything the codec cannot encode, and it records nothing about what it replaced. The CSV writer encodes the whole line in one call, so it has no way to tie a replacement to a column. The dBase writer's cellBytes has no column ordinal to pass along. TargetWriter::replacementWarning only looks at m_file, so database targets never produce the warning. To fix this, I am making encodeText a protected member of AppendedRow that takes the ordinal. Each "?" is counted in a ReplacedCharacters, at row m_rowsWritten + 1, and m_rowsWritten goes up in update() after writeRow. I also keep the codec used most recently, so codePageName() can turn "windows-1252" into "1252". If the name has no digits, it falls back to the full name.

The CSV writer now has to encode field by field. The separators, the pending break and the line end go in as plain bytes, and UTF-8 output still never counts anything. The writer interface needs virtual replaced() and codePageName() methods, which clsADOConnect forwards. TargetWriter has to snapshot the count before AddNew and note the source record after update. Tests should check a CP1252 CSV and a dBase table that each contain something like "€" or a CJK character, and confirm the count, the row, the field and the code page name given in the warning.